When a line read as an MGRS square, or as plain UTM text, is converted back to MGRS, the result can name a different square or carry different digits from the input. Today the text goes through latitude and longitude and then forward to MGRS. For MGRS input, the position used is also not always the square's centre from the accurate inverse. Converting MGRS to MGRS, or UTM to MGRS, should keep the input's own easting, northing and zone. The line and CSV converters should give the same MGRS the window gives for the same text.

Right now PositionOf reduces every reading to a bare Position. For non-UTM notations it copies the read latitude and longitude. For UTM it calls UtmToLatLon on the read northing, easting and zone, and a ValueError becomes Fault::NotConvertible. OutputLine and WriteCells only get that Position, so FormatCode has to rebuild MGRS with FormatMgrs from latitude and longitude. The original easting and northing are thrown away, and the round trip through geographic coordinates can land a point in a neighbouring square or change the last digit. An MGRS reading also goes down the UTM branch and is reconverted with UtmToLatLon, even though the reader already holds a latitude and longitude for that square.

I'll have PositionOf fill a small result that carries the Position plus an optional UtmPoint. The UTM point is set whenever the read notation is UTM, which covers MGRS text too. For an MGRS code, the position comes straight from the reading's latitude and longitude, since the comment says that is the square's centre from the accurate inverse. Plain UTM text still goes through UtmToLatLon, the same way the window's UTM boxes convert. FormatCode gets the optional point and uses FormatMgrsFromUtm when it is present. Other codes ignore it. The optional has to be reset before the point is set, because a caller may reuse the result across lines and must not carry an old point forward.

I could keep Position as the only carrier and add an out-parameter for the UTM point. But bundling the two keeps PositionOf, OutputLine and WriteCells in step. The line converter and CsvConverter::Row then just swap their local Position for the bundle. Latitude/longitude and UTM outputs still use only the position, so they should not change except for MGRS readings. Early returns for read failures or an unwanted notation leave the point untouched, and callers ignore it in those cases anyway.

Tests should pin a few things. An MGRS line converted to MGRS at its own length comes back unchanged. A UTM text converted to MGRS uses its own easting and northing. An MGRS line converted to latitude/longitude gives the reader's centre. A bad UTM zone still reports NotConvertible. The CSV path should write the same MGRS cell as the line path.